The boundary tests that scan every source file under src repeat the same directory walk. onlyThePlatformWritesFiles and noGroupByItsNumber each build the same iterator over .cpp and .h files, compute the path relative to src, skip some names, strip comments, run a finder, and prefix each hit with the file's path. This is a copy-paste pattern. The next rule of this kind would copy it a third time, and the copies could drift apart. I want one shared way to run a finder over all sources with a per-test skip rule. Each test should keep exactly its current exemptions and failure messages.

Today two tests in tst_boundaries walk the source tree by hand. onlyThePlatformWritesFiles takes sourceRoot() and iterates recursively over *.cpp and *.h. It derives the name as the path after src plus one separator. It skips anything under platform/ and two files in a local exempt set, callerid/OrderTicket.cpp and callerid/QtSerialPort.cpp. It then runs fileWritesIn over withoutComments(readAll(path)) and collects "name: what". noGroupByItsNumber does the same walk with groupNumbersIn and skips only data/Users.h. The only differences between the two are the finder and the skip condition.

The file already has a parallel helper for windows. inWindows takes a finder and applies it across windowFiles(). There is also a Finder alias for a function pointer from code to a QStringList, but it is declared further down, after inWindows, which spells out the raw pointer type. I'll move the alias above inWindows so both helpers can use it. Then I'll add a sibling, inSources, that takes a Finder and a skip predicate. It does the walk once and returns the prefixed findings.

For the skip rule I'll use a plain function pointer taking the name and returning bool, not std::function. Both callers pass captureless lambdas, which convert implicitly. It also matches how Finder is already a bare pointer. The exempt set can live as a function-local static inside the lambda, so it is built once, as it is now. The comment about printers and serial ports moves with it. The note that group codes are named in data/Users.h moves above the call.

Edge cases stay as they are. The name is still computed as path.mid(src.size() + 1), so the "platform/" prefix test and the exact-name comparisons keep working the same way. Comments are still stripped before the finder runs, so commented-out writes or numbers are not reported. The output format, name followed by ": " and the finding, is unchanged, and so is each test's QVERIFY2 message. The name filters and recursion flag carry over unchanged.

No production code is affected. The visible nearby comment change in another file, about the query builder and the ODBC import, is unrelated documentation. Testing needs no new case: both tests must still pass against the current tree and report the same hits as before. findersSeeWhatTheyLookFor already pins the finders themselves. It is worth checking that nothing else in the file relied on Finder's old position. It is also worth checking whether any other test walks sources the same way and could use the helper.